The code that finds which part of the picture changed since the last frame sits privately inside the SDL host, so no other host, such as the browser one, can send only the changed region. It is wanted as a shared frontend facility, with its own test.

Today the SDL host keeps a private Rect and changedPart in an anonymous namespace. changedPart scans each row of two same-sized pictures, skips rows that are equal, trims equal pixels from both ends of each differing row, and grows a bounding box with exclusive x1 and y1. The browser host probably needs the same thing so it can send only what changed, and copying the function would let the two drift apart. So I'm moving it next to scaledPicture in the shared picture header as changedPart, returning a PictureRect with the same fields, the same empty() check and a defaulted operator== so tests can compare rects directly. The SDL host then uses PictureRect in its present path and in draw().

The starting rect is {width, height, 0, 0}, which is empty when nothing differs. That needs to stay true, since the SDL host tests empty() to decide whether to lock and draw. The trimming loops need no bounds checks because they only run on rows already known to differ. A test should pin down three things: equal pictures give an empty rect, one changed pixel gives a one-pixel rect, and a second change on a later row grows the rect to cover both.